The C++ sources no longer match the project's formatting style. Several lines run past the column limit, including the overflow check on `line` and the method table entries for `log` and `enabled`, and other files drift from what the formatter now produces. A format check or a plain formatter run would leave these files dirty. The sources should be brought back in line with the formatter output, with no change to behaviour, error messages or Python-visible docstrings.

Right now `read_event` puts its `UINT32_MAX` overflow check and the `PyErr_SetString` call on one long line. In the `methods` table, the docstring for `log` and the cast-plus-flags line for `enabled` also exceed the column limit. The other files have the same problem: long initializer lists, chained `&&` conditions, `reinterpret_cast` chains around `fastcall_entry`, and pointer-to-member template parameters in the older `::*Field` spelling. The root cause is most likely that the formatter's output has moved on, through its configuration or version, and the sources were never re-run through it. So I will run the formatter over the whole tree and not hand-wrap individual lines. That keeps every file consistent with one tool, and the check stays reproducible.

What needs care is that none of this changes meaning. Splitting the `log` docstring into two adjacent string literals is fine, because the compiler concatenates them. I just have to keep the trailing space in "to the ", so the text still reads "to the slot.". The "log(level, target, message, file=None, line=None)\n--\n\n" prefix must stay intact, or Python's text-signature parsing breaks. The overflow check keeps its condition and message exactly. A test should confirm that `log.__doc__` and `enabled.__doc__` (and their signatures) are unchanged, and that the format check passes cleanly on every file.